When an export is killed partway, its temporary "<name>.tmp-XXXXXX" file stays next to the target for good, and every killed run adds another. The next write to the same target should clear out these leftovers, but it must never touch a temporary file that another writer is still filling. Separately, archive extraction writes each entry through whatever symbolic link sits at the entry's own name, so the data can land somewhere other than the output folder. Extraction should refuse such a link with an error naming it, while ordinary saves keep following links as they do today.

Today the atomic writer picks a temporary name made of the target's base name, the temp marker and six random characters, creates it exclusively (trying up to 100 times on a clash), writes, closes in Finish and renames in Commit. Discard unlinks it on failure, but a process that is killed never gets there, so the file stays. Nothing in the writer ever looks at what is already in the folder. Also, InspectTarget always resolves the path through ResolveOutputPath, which follows a link at the target's name, so the rename replaces the file the link points to.

For the leftovers, the hard part is telling a dead writer's file from a live one's. An age cutoff would eventually delete a slow export's file. I'd rather have each writer hold an flock on its own temporary file, so anything with our name pattern that I can lock without blocking has no owner and can go. The new writer does that scan in the constructor, just before it creates its own file. It only considers names that are exactly the prefix plus six alphanumeric characters. It opens each one with O_NOFOLLOW and O_NONBLOCK so a link or a FIFO can't redirect or stall it, and it checks that the file is regular before unlinking. Any file it cannot open or lock is left alone. On a file system without flock, the lock simply fails and we only lose the clean-up.

The lock has to outlive Finish, because Finish closes the descriptor before Commit renames. Closing the last descriptor on the open file would drop the flock and let another writer remove a finished file in that gap. So Finish first duplicates the descriptor into a new m_lockFd with F_DUPFD_CLOEXEC. The duplicate shares the open file description and keeps the lock. Commit closes it right after the rename, saving errno from the rename before the close can change it. Discard must close it too, so that no descriptor leaks on any failure path.

For links, I'll add a rule to the constructor with Follow as the default, so existing callers behave exactly as before. With Refuse, InspectTarget lstats the path and raises NotRegular if the name is a link. It then uses the path itself as the target instead of resolving it. As a result the temporary file goes in the name's own folder, and the rename replaces the name, so a link created after the check gets replaced rather than written through. The later stat and access checks still apply to the name as before.

Outside this file, the header needs the enum, the new constructor parameter and the m_lockFd member. The header comment should also describe the lock and the clean-up. The TRE extract command should pass Refuse, because its names come from the archive. It will also reject a name that two entries share unless the user asks for overwriting.

Tests should cover these cases. A temporary file left unlocked under the pattern is gone after a new writer is constructed for that target. One that is held by a live writer, including a writer that has finished but not yet committed, survives. Names that are off by one character, or have a non-alphanumeric suffix, are untouched, and so are a link or a directory that matches the pattern. With Refuse, a link at the name fails with an error naming it, and the file it points to is unchanged. With Follow, the old behaviour holds.